The benchmark's goal-3 rows are unreliable. Each of the four runs (short and long scenario, each with and without a trace) keeps its own minimum CPU time across rounds. The rates are then built from minima that may come from different rounds. When the machine is busy or start-up cost varies, the plain rate and the traced-to-plain ratio jump around, and the ">= 0.5" check can pass or fail on noise. The figures should be steady from one invocation to the next, so that the verdict reflects tracing overhead rather than machine load.

Today the timing loop runs `rounds` (5) rounds of four child processes. For each of plain or traced and short or long, it keeps the smallest `cpu_seconds` seen in any round. Only after all rounds does it subtract short from long to get `plain_rate` and `traced_rate`, and the row compares `traced_rate / plain_rate` against 0.5. The flaw is that those four minima come from independent rounds. The long plain minimum might come from a quiet round and the short one from a different round. The difference then mixes conditions, and a small difference of large numbers amplifies that mismatch. The minimum is also a single extreme sample, so one lucky run decides the outcome.

I want each round to stand on its own. Each round computes its own plain rate as cycles over the long-minus-short plain time. It also computes its own ratio as plain difference over traced difference, which equals traced rate over plain rate. Then I take the median of each series across rounds. Within a round the four runs happen back to back, so they share roughly the same load. The median also discards outliers in both directions, which the minimum cannot do. I considered a median of the raw seconds per cell, but that would still pair samples from different rounds. Taking the per-round median of the plain and traced rates separately and dividing them would do the same. Taking the median of the per-round ratio keeps the pairing.

I raise `rounds` to 7, keeping it odd so the median is an actual middle element; `values[size/2]` picks it directly. `cycles` moves above the loop since each round needs it. `seconds` becomes local to each round and starts at zero instead of `INFINITY`, since it is overwritten, not minimised. `bytes` is still recorded from the traced runs. A difference of zero or a negative difference in one round would give an infinite or odd rate. The median tolerates a few such rounds, which the old code did not.

To check, I run the benchmark repeatedly on a loaded machine and confirm the two rows vary much less than before. The pass condition is now plainly `ratio >= 0.5`.